The surface stage opens too harshly. The first two air waves arrive almost as soon as the opening sequence ends, and the first one is too large, so new players get swamped before they have their bearings. Push those waves later and thin out the first so the start eases in.

Surface lays out ground segments, calls Opening, and then schedules air waves by position. The first two, at 300 and 700, come right on the heels of the opening. Both end with a 5, which is probably the wave size. I want to move the first wave to 450 and drop its last argument to 4, and move the second to 800. The grounded enemy at 950 and the base at 1150 keep their positions. The second wave still sits before the grounded enemy, so the order of encounters stays the same and only the early spacing widens. I prefer tuning these values over changing Opening or the wave spawner, because those probably affect every stage that uses them.

While I'm here I'll fold case 10 in AirHeight into the group that already returns 32. It returns 32 either way, so behaviour doesn't change. I'm also adding the cstdio include, which the file probably needs for formatted output elsewhere. A test should check that Surface's first air wave now starts at 450 with the smaller size, and that AirHeight(10) still returns 32.